The bulletin board runs in a DOS emulator and appends to QAT's database without taking any host locks. It also holds its new records in a buffer until it closes the file. QAT's adds and compiles therefore cannot tell that the board has the file open. An add can append while the board still holds unwritten records, and a compile can rewrite the database while the board is writing to it. The board's records can then be lost or written over. QAT should notice another program's open, wait a bounded time for it to finish, and otherwise fail with "'…' is being written by another program".

Today a File opened through the file system records its sharing with the Share modes, such as deny_all. That works between QAT's own processes because they all cooperate through host-level locking. The board's emulator takes no host locks, so to QAT its open is invisible. Nothing in the platform layer tells QAT that some unrelated program has the file open, or that it has just opened it.

What the kernel can report without the other side cooperating is a file lease. That is probably fcntl with F_SETLEASE; this file now needs fcntl.h for the forked program's open with O_RDWR. A read lease is broken as soon as another program opens the file for writing. A write lease is refused while anyone else has the file open. Once it is held, another program's open blocks until QAT lets go or the break times out. That maps onto both uses. An add takes a write lease, so the board's next open waits until the append is flushed. A compile can watch with a read lease and see the board arrive. I prefer leases to polling /proc for open descriptors or relying on byte-range locks, because the emulator would never take the locks. Polling would also race with an open that lands between checks.

To watch a file for a read lease, QAT needs a handle. That handle must not get in the way of QAT's own opens, so I'm adding a watch-only share mode that records no sharing. On the File I need calls to take a lease of a given kind, answering held or busy, to report whether it is still held after an asynchronous break, and to release it. Retrying belongs in a helper that pauses on a Clock, so tests can drive it with FakeClock and its on_sleep hook. The helper gives up after a bounded number of tries and returns busy.

There are some edge cases. A write lease is refused even when the other open descriptor is QAT's own. A watch-only reader held alongside the writer must make the take come back busy, not succeed. After the breaking program closes, a fresh take must succeed again. When QAT holds a write lease, the other program's open must still be waiting when the lease is seen as broken. The write QAT makes before releasing must be visible to that program, so its seek to the end lands past QAT's bytes.

Several other pieces have to change too. The add and compile operations need a wait bound, which I'll carry as board_wait_seconds in OperationContext. The dup test fixture's with() helper has to pass that field along. A shared BoardProcess test helper stands in for the emulator. It forks a child that opens the file, optionally writes part of its data early, and writes the rest only at close. Its constructor returns once the file is open.

The tests in this file should pin down four things. A read lease is lost at once when the board opens the file, and the board's open does not wait for it. A write lease holds off another process's open until release, and that process then finds the end after QAT's write. The wait helper gives up within its limit but succeeds once the board closes on the third pause, leaving the board's bytes appended. A watch-only handle also must not block a deny_all open by QAT itself.